The selection ends on the board, CSelStart and CSelEnd, are kept as loose strings. Any code can put an arbitrary string there, and every reader has to re-parse the digits. I want a proper cell value with an explicit "no cell" state. Save files and test expectations should still show and accept the same two-digit text.

Today the play state holds each selection end as a std::string. It is either empty or two digits: column then row. The field loader's CellRef checks that with its own isdigit test before storing the text. The game builds these strings from pointer positions through CellRefAt. Anything that wants the column or row has to split the string again. Nothing in the type stops an invalid value being assigned directly.

I'll add a small Cell with x and y in the board header. It gets a Ref that renders the two digits, a ParseCellRef that accepts exactly two decimal digits, and CellRefText that maps an unset end to "". The selection fields become optional cells, so "none" is the empty optional rather than an empty string. CellRef in the loader keeps its error message and its empty-means-none rule, and delegates the check to ParseCellRef. CellRefAt becomes CellUnder, returning a Cell. The game code that reads these fields still needs a look. Tests compare through CellRefText so existing expectations stay textual. New tests should round-trip every cell through Ref and ParseCellRef. They should also reject inputs like "", "3", "345", "a4", " 4", "4\n" and "9:", since ':' sits just past '9'.